Every seeded reader repeats the same name-holding boilerplate, and the readers that need a scratch folder each build, fill and tear down their own temp directory by hand. The settings-text reader should keep its name in one shared place and get its folder from a common helper.

Right now CustCmdsTextCases keeps its own m_name and overrides the pure virtual Name(). It also makes a temp folder with GetTempPathA plus "tw-seeded-settings-" and the process id, creates a Setup subfolder, and puts CustCmds.ini in it. Its destructor deletes that file and both folders by hand. IniTextCases and the stream, path and argument readers all repeat the name part. I plan to give SeededReader a constructor that takes the name, store it there, and make Name() non-virtual. That means every subclass has to drop its Name() override and either forward the name or inherit the base constructor. I considered keeping Name() virtual, but no reader does anything except return a stored string, so there is nothing worth keeping it virtual for.

For the folder, a ScratchFolder member named "seeded-settings" owns the directory. The constructor gets the file path from WriteCustCmds(m_folder.Path(), ""), and I still need to confirm that this returns the Setup\CustCmds.ini path the reader then opens. The destructor still clears CustCmdsBaseFolder and closes the handle, but it no longer deletes files. The destructor body runs before any member is destroyed, so the handle closes before the ScratchFolder goes, and the folder can then be removed. One risk: CustCmdsBaseFolder is set from Path().c_str(), so that string has to stay valid for the whole run. A test should run a few seeds and then check that the folder is gone.